The "From these letters" caption under the letter buttons is sized for a narrow font. With the wider fonts most desktops use, its text gets cut off. The caption should always show in full, and it should stay centred across the window at whatever width it really needs.

Right now MainLayout::forInnerSize centres lblButtons using the fixed ButtonsLabelWidth constant, and the form resizes the label to that same constant. When the desktop font is wider than the font that width was picked for, the text overflows the label and is clipped. The width the text actually needs is only known at runtime, from the label's size hint. So I'll work it out once when the controls are created, take the larger of that and the constant, and pass it into forInnerSize. The label then never shrinks below its designed width.

I'm adding a parameter rather than measuring inside the layout code. That keeps MainLayout a pure geometry function with no widget or font dependency, so it stays easy to test. Defaulting the parameter to ButtonsLabelWidth leaves existing callers and tests unchanged. Form_Resize has to pass the stored width, and the form needs a member to hold it. A new test should check that a wider width, such as 1600 in a 9504×5316 window, is centred at its own width with the usual top and height.